The deadlock test only covers an Upsert load, which writes row by row. An Append load that is chosen as the deadlock victim is not checked at all, even though it is riskier: its first batch is written in the same transaction as a later one, so a rollback undoes rows that were already sent. I want the test to prove that an Append victim also writes its undone rows again and loses none. Only rows that then fail by themselves (keys the other session inserted and kept) should be rejected. On MariaDB the test should also confirm that a real deadlock occurred.

Today the test fills the table with 40 rows marked 'old'. The other session opens a heavy transaction (2000 rows into a side table) and updates row 30. Once the load is seen waiting, it updates row 10, which the load already holds. The test then expects no errors, 40 committed rows, and every row named n<id>. On MariaDB the wait is not observed: the thread just sleeps one second and assumes the load is waiting. A deadlock there is only inferred from the outcome, never confirmed.

I want the same scenario to cover Append as well. I'll turn the test into a loop over a small case table with three fields: load type, the other session's statement template for a key, and the number of rows expected to be rejected. For Upsert the other session updates existing rows, and nothing is rejected. For Append the table starts empty and the other session inserts the two meeting keys itself, then commits them. When the load writes those keys again, they fail by themselves as duplicates. So two rejected rows is the correct outcome, not a lost write. Append needs enough rows to span more than one batch, so that the first batch is written in the victim's transaction and undone along with it. I'll use 1040 rows and meet at count-30 and count-10, which puts both keys in the second batch. I'm inferring the batch size from that; I still need to check the writer's batch setting to be sure 1040 crosses a boundary. The side-table insert grows to 5000 rows so that the other session stays the heavier transaction against a thousand-row load. MariaDB picks the lighter one as victim.

For MariaDB I'll replace the blind sleep with a real check. A prepared statement's wait appears in no lock table. However, information_schema.PROCESSLIST shows command 'Execute' with the table name in info. If the statement is seen executing twice in a row, 100 ms apart, it must be blocked, because a single row takes far less time. PostgreSQL keeps its pg_stat_activity lock-wait query, polled every 20 ms and needing one hit. The 5-second deadline stays. As further proof on MariaDB, I'll read Innodb_deadlocks from SHOW GLOBAL STATUS before and after the load and expect the counter to rise. PostgreSQL gets no equivalent check here.

Each iteration drops and recreates both tables, because they differ per case (Upsert preloads data, Append doesn't). The TDropTable guard still cleans up the side table at the end. The other session's error handling stays the same: roll back and record the message.

The assertions change from "no errors" to "FailedRows equals the expected rejections". Committed rows must equal count minus rejected, and the total table count must still equal count. TargetLost must be false. The mismatch query now selects id and name in order. For Upsert it must return nothing. For Append it must return exactly the two keys with 'other', which pins down that the other session's rows survived and the load's undone first batch came back. SCOPED_TRACE names the case so that a failure is easy to attribute.

Whether the writer really replays the undone batch for Append, rather than rejecting the whole batch, depends on the writer code, which probably needs a look. If it does not replay, this test should fail on the count and the committed rows. The comment at the top of the test should describe the general rule: undone rows are written again, and only rows that fail on their own are rejected.